The text for a system error number is produced in several places, each with its own copy of the strerror_r call and its own buffer. These include backup failure messages, port open failures, folder messages and note texts. The copies should give way to one shared routine, so that every message describes errors the same way and any fix is made once.

In this file, an anonymous-namespace helper, SystemWords, fills a 256-byte buffer through strerror_r and returns the result as a std::string. BackupFailedText uses it to fill the <reason> placeholder. PortOpenFailure has an identical SystemWords. It carries a comment that strerror_r was chosen because exchanges may fail at once on their own threads. RadioLinkCommands inlines the same call in FolderText. The note-text code has its own SystemText, with a comment that GNU strerror_r may or may not return the buffer. That is four copies relying on the GNU variant's return type.

I'll add base/SystemErrorText.h with one SystemErrorText(int) that keeps the thread-safe strerror_r behaviour. Each caller includes it and drops its local copy. SystemText keeps its own zero check and the ": " prefix, so that output stays as it is. The remaining <cstring> includes need a look once the calls are gone. A test should check that SystemErrorText returns the normal description for a few common errno values, such as ENOENT and EACCES, and that BackupFailedText still fills <reason>.